On the long page, a project whose name contains "%", "#", "?", a double quote or "&" gets a broken picture link. The browser treats part of the name as an escape, fragment, query, attribute end or character reference, and requests a file that does not exist. Each picture URL should name the file under the project's exact name.

Today LongPage::add writes each picture's SRC by passing project.Name straight to PageText, followed by "_p", the number and ".gif". PageText's string append only converts to Windows-1252 with numeric character references. Inside a URL, a name like "A#1" begins a fragment, "50%" begins a percent escape, "&" reads as a reference, and a quote closes the attribute, so the browser fetches the wrong file. I'll add a small wrapper type around the name so the same line call picks a URL-specific append overload. The name then passes through as %25, %23, %3F, %22 and %26, and every other character keeps the usual page-text handling. Escaping inside the existing QString append would be wrong, because that append also writes ordinary text where these characters must stay literal.

The common case has no reserved character, so I'll scan first and append the name unchanged, building an escaped copy only when one turns up. Any other place that puts a name into a URL probably needs the same wrapper and still needs a look. A test should cover a name holding each of the five characters, a name with none, and a non-Latin character that must still come out as a character reference.